The formula host and the pay computation currently find the active pay run through a process-wide global, so the host cannot be tied to a particular run, and work fails with "No pay run is active." if that global isn't set. The host and the computation should work on the run they are given. The recompute test should be updated to match.

Right now the formula host reaches the run through runContext(), which reads the global engine::CountPayTrxObject and throws if it is null. ComputeEmployeePay() and LoadEmployee() take no arguments, so they probably rely on that same global. This is hidden coupling: the fixture has to build the host before the run exists and trust the global to be wired up. I'm having TFormFormula take a TCountPayTrxObject& at construction and keep it as run_, and having ComputeEmployeePay and LoadEmployee take the run explicitly. I prefer a constructor reference over a setter or over still consulting the global, because the host only makes sense for a single run and a reference can't be left unset.

In this test that means creating run_ first and passing *run_ to the host. It also means reversing teardown so host_ and mod_ are destroyed before run_, since the host would otherwise hold a dangling reference. The existing step that clears run_->FormulaHost stays where it is. The other callers need the same update: import, posting, and the formula fixture. This test should confirm that recompute still succeeds for each employee when the run is passed directly.